Exporting parts to the Cutting 1.94 and Cutting 2.00 formats silently writes values that do not fit. Oversized sizes shift the fixed columns, and large counts or stock sheet numbers wrap. The export should refuse such data with a message naming the part, and it should write no file.

Today cutting194 right-justifies each of G1 and G2 into 8 characters and the count plus "02" into 5. rightJustified does not truncate, so a longer value pushes every later column of the line out of place, and the other program misreads it. In cutting200 the count and the NLS sheet number are cast to qint16, so anything beyond that range wraps without any warning. Both functions return a QByteArray, so throwing a DbError before the bytes are written means no file is created. I would rather refuse than clamp or truncate, because a silently altered cut list is worse than an error.

In the header I'll document the limits. For 1.94 a size may have at most 8 characters (checked on the rounded whole() text) and a count may not exceed 999, since the count and "02" must fit in 5 columns. For 2.00 both values must fit a 16-bit integer. The message names the part by its number and order. An NLS that does not parse still falls back to 0. Tests should cover 999 against 1000, a 9-character size, and 32767 against 32768.